The graphics container tests have grown repetitive. One test hand-checks that the name index follows renames and membership changes. A randomized test already compares indexed lookup against a plain scan under edits, but it never deletes a member from a group. Trim the suite to fewer, broader tests. The random-edit test should also cover removing members from groups, so the hand-written index test adds nothing. Its one distinct assertion, that a group removed from a layer keeps its members, should move somewhere it fits. Coverage should stay the same while there is less to maintain.

Today IndexFollowsRenamesAndMembershipChanges walks a fixed script. It builds a group holding "Paris" and renames that member to "Lyon". It adds "Nice" to the group and deletes it again, then deletes the group from the layer. After each step it checks findElementByName. IndexedLookupAgreesWithTheScanUnderRandomEdits does the same kind of checking but broader: a seeded std::mt19937 drives random edits, and indexed lookup is compared with the scan. Its case 4 only adds a freshly named element to the front group. So the one membership edit the random test never makes is removing a member from a group, and that is the only reason the scripted test still earns its place.

I'll close that gap inside the random test rather than keep both. In case 4, when the front element is a GroupElement, I take it by reference. If it has more than one member and pick(2) comes up 0, I delete a randomly chosen member via g.element(pick(g.elementCount())). Otherwise I add a named element as before. Requiring more than one member means a group is never emptied. I don't want to find out here whether an empty group behaves oddly in the index or in later picks. The cast to int is needed because element() takes an int while pick returns an unsigned size. I'll add a short comment above the test listing what its edits cover, so a reader can see it replaces the scripted one. Because the seed is fixed, the edit sequence stays reproducible. It will differ from today's sequence, though, since the new branch consumes extra random draws.

The scripted test also asserts that a group deleted from a layer still holds its members. The random test doesn't assert that, so the check has to survive somewhere. RefusesForeignElementsAndDoubleAddsWithoutChanging already has a group with member e that the layer refused to take directly. Adding that group to the layer, deleting it, and then checking that e->parent() is still the group fits naturally at the end of that test. I'll keep the same failure message.

EnumerationKeepsOrderAndSurvivesDeletionsOnTheWay tests something the random test does not. It deletes the next element while reset()/next() are iterating, and checks that order is kept and the deleted one is skipped. Dropping it is a judgement that this iteration path is low-risk or covered elsewhere. I still need to check whether another test exercises deletion during enumeration before I let it go. If nothing does, losing it is a real gap and not just trimming.

The tests should pin down two things after this. First, lookup by name agrees with the scan across adds, deletions, renames, moves into groups, and member additions and deletions in groups. Second, deleting a group from a layer leaves the members' parent pointing at the group. The closing EXPECT_GT on elementCount stays as a guard that the random run didn't simply empty the layer.